The main window has no way to search text in the signature tabs. Finding a word in a long fixed signature or a large random collection means scrolling by eye. I want a find feature for the Fixed and Random tabs, with find, find next and find previous in an Edit menu. I also want a Commands menu item that checks the Random tab's collection for problems and lists what it finds, so faulty entries can be located.

Compose builds the tab editors (txtFixedSig, txtRandom, txtCurrent) and the menu bar, which has only File, Commands and the Settings item. There is no search of any kind, and nothing inspects the collection apart from loading it. I mean to add a find bar through the same window builder, w.AddFindBar. It sits below the tab area at {45, 4720, 5470, kFindBarHeight} with kDialogFont, starts hidden, and is wired to FindStep(forward) and CloseFindBar. It is one shared bar, not one per editor. SearchedEditor picks the target from the tab in front and returns nothing when that tab has nothing to search. That keeps the Current tab, which is locked and read-only, and the Settings tab out of the search. The Edit menu goes between File and Commands, which is the usual place for it, with mnuFind, mnuFindNext and mnuFindPrevious. mnuCheck goes in Commands before the separator. All of these probably need captions and shortcuts in whatever table MenuItemOf reads, and handlers need to be hooked up. I still have to check where that happens.

For edge cases: find next while the bar is hidden should open it first, and closing the bar should put focus back in the editor. Changing tabs while the bar is open should make it search the new front tab. The check result window is kept in checkWindow_ and findings_ so a double click can select that place in the Random tab. Tests should cover forward and backward stepping with wrap, the no-searchable-tab case, focus on open and close, and choosing a finding.